When the winner's name box opens with the default name "Vencedor" selected, the first key the player presses should replace it. That works for a plain letter. But if the first key is a character the records table cannot hold, such as "Ω", the box refuses it and explains why, and then the next letters probably no longer type over the default name. The player ends up with a name built on "Vencedor" and has to clear it by hand. A refused character should leave both the name and its selection exactly as they were.

The test for the name box already covers part of this. It sends the focus event and an auto-repeated Right key that arrives as the box appears, then types "A" and expects the text to become "A". Only after that does it check that an emoji is refused with a tooltip mentioning "alfabeto latino". So a refusal is only ever checked after the default name is gone. Nothing covers a refusal as the very first keystroke, which is when the selection matters. My guess is that the refusal path, or the key handling around it, moves the cursor or clears the selection even though it keeps the text. That needs a look in the box's key and validation handling before I decide where to fix it.

I would rather stop the refused character before the line edit acts on it at all than restore the selection afterwards. Putting the selection back by hand would depend on what the edit happened to do, and could leave the cursor or the undo history subtly changed.

The test should lead with "Ω", a character outside what the table accepts. It should check four things at that point: the edit's text, its selectedText (both still "Vencedor"), box.Text(), and the tooltip. It should then type "A", "n", "a" with Qt::Key_unknown and text only. That way the letters are judged by their text rather than their key code, much as an input method would deliver them, and the result must be "Ana" in both the edit and the box. The emoji refusal stays at the end, now against "Ana". The emoji is a surrogate pair rather than one UTF-16 unit, so it is a separate case from "Ω".